The capture slot goes wrong in four ways. Quick previous/next clicks land on the wrong file: each click should move exactly one file on from the file last asked for. That includes a click during a slow read, one right after choosing a file, and one after a file that failed to load. Checking whether the capture file still exists should not touch the disk on every UI tick. A capture too long for a new host rate should stay loaded, show its error, and play again when the rate returns. Opening a project with no capture should clear everything left from the previous project.

Today `hasCaptureFile()` seems to ask the disk each time. The existing step test relies on that: once the folder is deleted it expects `hasCaptureFile()` to turn false at once, and `stepCapture` to start no load. The editor's timer polls this to enable previous and next, so every tick probably costs a disk lookup. I want the slot to learn that the file is gone only when a step goes looking. The step then starts a load, which finishes without an error text. After that, `hasCaptureFile()` reports false, the name stays "Only" and no notification fires. A further `stepCapture(+1)` must then not load at all. The row test needs the same ordering: click next, finish loading, tick, and only then expect both buttons disabled and the info text to match `description()`.

The bigger fault is in rapid stepping. A step probably computes its neighbour from the capture currently playing. Two quick nexts from A then both resolve to B, and a click after `requestLoad("D")` steps from the old file. The cure is to remember the path last asked for, whether by a step or by an explicit load, and to step from that. A read that has not finished must not hold the next click back. The alternative is to queue clicks until each read completes. That is slower, and with a slow disk it still lands on the wrong file if the queue is keyed on what plays.

A failed load needs care too. If B is not valid JSON, the step to B shows an error while A keeps playing. The next click should still go on from B to C and clear the error. Because the remembered path already points at B, this falls out of the same bookkeeping.

To test this, I give the `Rig` a read function that can be held at its start with a mutex and condition variable, imitating a slow disk. I use five files and a table of cases: two nexts; a next while the first read is held; three nexts wrapping; back twice then forward; a next after choosing D; two previous while held. Each case names where it must end, and `errorText()` must stay empty. The held cases matter most, since they prove the second click does not wait on or read from the first result.

For rate changes I need a capture that fits at 48 kHz but not once resampled to 96 kHz; a 600 000-tap linear response should do. At 96 kHz the slot must keep the capture's name and saved properties and show an error. It must play nothing while still reporting the resampler latency for that rate. Back at 48 kHz it rebuilds and plays, with no notifications along the way. Repeating 96 kHz twice in a row guards against a refused build being cached as "done".

Finally, restoring a state with no capture currently keeps the previous project's missing-file note, and the old test even asserts that. I drop that assertion and write a separate test over four kinds of project A: a missing file, data this build cannot read, embedded playing data, and a chosen file. After restoring an empty state, each must save as empty and show no name, error, description or info. `hasCaptureFile()` must be false and nothing may play.